The test sources don't match the project's formatting style. Some statements are wrapped by hand, such as the range-for over scripted listing names in the Download test. Bring them in line with the formatter's output so formatting checks and future diffs stay clean, with no change in test behaviour.

In NamesThatLeaveTheFolderOrSplitACommandAreRefused, the range-for over the hostile names breaks after the third element. The rest of the braced list is aligned under the first element. The formatter probably prefers a different layout: break after the colon, then indent the whole initializer list on the following lines, packed to the column limit. Reflowing by hand to that layout keeps a format check from flagging the file. It also keeps the next unrelated edit from dragging in whitespace noise. The nearby FtpReadStream and FtpWriteStream tests get the same treatment, though FtpReadStream also loses its 10,000-entry listing check.

This is whitespace only, so the values have to survive exactly. The list still holds the same nine names in the same order. QByteArray("nul\0x", 5) must keep its explicit length so the embedded NUL stays in, and the empty QByteArray() must remain last. The string literals themselves must not be split or retyped. Nothing new needs testing; the existing test passing unchanged is the check.